The File menu offers open, recent files and export, and the Playback menu offers speed settings. Neither has the actions for working with context files or with trials, so users cannot reach these from the menu bar. Both menus should offer them, and Quit should stay last in File.

At the moment `buildFileMenu` adds the recent-files submenu, then the export action from `form_`, then a separator and the Quit entry with `QAction::QuitRole`. `buildPlaybackMenu` ends with the speed entries, whose handlers call `form_->setSpeedText`. I want each menu to get its extra group from one helper call that takes the menu by reference. That keeps both builders short, and the helpers can be reused or tested on their own. I won't inline more `menuEntry` calls. The helpers still need declaring in the class and defining, probably next to the other builders.

Placement matters. In File, the context-file entries go right after export and before the separator, so Quit stays the final item. On macOS the Quit role moves that action anyway. In Playback, the trial entries go after the speed loop. A test should check the order of actions in File: export, then the context-file entries, then the separator, then Quit. It should also check that the trial entries appear in Playback after the speed items.